There is no way to start a single game in targeted ("mirato") mode from the command line. Today only --minuti, --livello and --senza-suoni can adjust one run. Users want a --mirato switch that applies to that run only and leaves their saved settings alone.

Today `Ritocchi` holds the one-run choices: an optional `durata` for --minuti, an optional `livello` for --livello, and a plain `senzaSuoni` flag. `applica` lays these over a copy of `game::Impostazioni`. The file's header comment lists the options it handles. Targeted play fits the same pattern as --senza-suoni. It is a switch that is either given or not, with nothing to parse after it. So a `bool mirato` defaulting to false is enough. An `std::optional` is not needed, because there is no value to read and "absent" simply means the saved setting stands. It should not become a saved preference either, since the user asked for a one-run choice.

The parser also has to recognise --mirato, and --help has to describe it. `applica` must switch on the matching game setting. That probably needs a field on `Impostazioni`, which I still need to check. Tests should pin down four things. --mirato sets the flag, and leaving it out keeps it false. `applica` turns targeted mode on without touching duration, level or sound. It also combines cleanly with the other switches.